When a model script compile is stopped, or ends on a fatal report, the existing compiled .MSB is deleted, so a working binary is lost. A compile whose reading reports an error still writes the binary over the older one and still says "converted OK". Any load that does not finish cleanly should leave the earlier .MSB, and the earlier converted .MDS text, exactly as they were, with no leftover temporary file and no success message.

Today `LoadModelScript` guards the binary with `BinaryScriptHold`. If `finished` is never set and the file is still open, its destructor closes the file and calls `FileDelete` on `binaryPath`. So a stop deletes the only binary there is, and the older good one does not come back. On the normal path the hold is marked finished no matter what errors were reported, so `Close` and `RecordInsertFile` run on a script that is known to be faulty. As I understand it, the file layer now writes to a side file and only puts it in place on a successful `Close`, dropping it when the job unwinds. The hold's explicit delete is then harmful rather than needed, so I remove it. That file-layer behaviour still needs a check. For non-fatal errors, I record `g_errorReporter.GetErrorCount()` before creating the binary. If the count has changed by the end, I call `Discard`. Otherwise I record the file only when `Close` returns 0. The count also catches errors from the script's sources, which a local flag would not.

Other places need the same care. `ConvertModelScript` must compare the error count the same way and not report `IDS_MODEL_CONVERTED_OK`. In `LoadModelScriptMsb`, a damaged or short binary should drop the partial text through `FileDelete`, and `RecordInsertFile` should depend on `Close` succeeding. The tests should pin down that a stop at step 1 leaves HERO.MSB byte-identical with no `.MSB.new`. They should check that an aniAlias error leaves the older binary and no OK line, for both the compile and the convert modes. They should also check that a damaged MSB keeps the earlier OUT/HUMANS.MDS, or leaves none if there was none before.